A CID-keyed CFF font whose FDSelect table names a font dictionary that does not exist gets past the CFF parser today. Subsetting such a font can then look up a dictionary beyond the FDArray instead of failing. Damaged or truncated CFF data of any kind, whether CID-keyed or not, should give a subset or the "CFF font format error", and never read outside the table.

In the CID branch of the TqvxCFFFont constructor, fdSelectLength(m_fdSelect) runs before m_fdArray is read, so at that point m_fdArray.Count() is still 0. The format 0 check in fdSelectLength has an escape, "|| m_fdArray.Count() == 0", which probably exists only so it passes in that early call. The result is that no glyph's FD index is ever compared with the real FDArray size. Later code that picks the font dictionary or private dict for a glyph probably trusts that byte. I move the fdSelectLength call after readIndex(fdArray) and the require that Count() > 0, then drop the escape clause, so each format 0 entry must be below the real count. I am leaving format 3 alone for now. Whether its FD indices are checked against the count still needs a look.

The test should cover both the plain OTF and the CID font. Cutting the CFF table to half its size must give exactly "CFF font format error". Every shorter length, and every byte set to 0x00, 0x1D or 0xFF, must end in either a subset or that error when Subset({1}) is called. The sanitizer build then catches any read outside the table.